When an operator ends a billiard session and types a note, that note replaces the one written when the session started. Whatever was noted at the start, such as who booked the table or a special arrangement, is silently lost. Ending without a note does keep the start note. The wanted outcome is that a finished session keeps both notes, the start's first and then the end's, so nothing the operator wrote disappears. Either note on its own should be kept unchanged, and an end note identical to the start note should not appear twice.

Today endSession trims the payment's note with trimmedOrNone. It then writes note=COALESCE(?,note), so a present end note overwrites the stored start note and an absent one leaves it alone. The header comment on EndSessionPayment::note says as much: "none keeps the note written at the start". The overwrite is the whole cause. SQL has no notion of "append if both exist", and the COALESCE only picks one side.

I could build the concatenation in SQL with CASE and trimming, but whitespace handling and the equality check get awkward there. endSession already loads the session row through sessionState to check it has not been ended or moved. It is cleaner to read the note column there too, by adding note to the SELECT and to SessionState. I then compute the final text in C++ and write note=? directly. That puts the rule in one small function, combinedNote, which the header can declare so tests can call it. The separator goes in a named constant, kNoteSeparator, set to a spaced em dash, and the header comment on the payment note is updated to match.

The edge cases are these. Both notes are trimmed first, so a whitespace-only note counts as none. With no start note, the result is the end note, which may be none, and writing none then stores null, which matches the old COALESCE result when the column was already empty. With no end note, the start note is kept, now in its trimmed form. If both notes exist and are equal after trimming, the start note is kept once. Otherwise the result is start, then separator, then end. I compare exact strings only, not case-folded ones, to keep the rule predictable.

Tests should call combinedNote directly for each of these branches: none and none, start only, end only, whitespace-only inputs, equal notes, and two different notes joined by the separator. An end-to-end test should start a session with a note, end it with another note, and confirm the stored row holds both in order.